An image view with an aspect-fill content mode should behave as it does in UIKit. When its image is scaled past the view's bounds and the view does not clip to bounds, the overflowing parts of the image must still be painted outside the view's frame. When the view does clip to bounds, nothing may show outside. Aspect-fit images should stay letterboxed inside the view. Incremental frames also need to redraw that overflow when the view changes, for example after a new image or tint, so the screen matches a full render instead of leaving stale pixels outside the view.

The image view's content scaling needs to behave like UIKit, and nothing currently pins down what happens when aspect-fill pushes the image past the view's frame. I suspect the renderer either confines image drawing to the view's bounds no matter what clipsToBounds says, or draws the overflow but leaves it out of the damaged area, so it never gets repainted. I need to check both the drawing path and the dirty-rectangle code rather than assume one of them is right.

To catch both failures in one test I want pixels whose values I can work out by hand. I'll build an 80 by 20 picture in cairo, red on the left half and blue on the right, encode it with render::pngData, and load it through UIImage::imageWithData. In a 40 by 40 frame at (100, 100), aspect fill scales by 2 to 160 by 40 about the centre, so the image reaches from x 40 to x 200. That is 60 points beyond each side. So x 50 should be red and x 190 blue, both well outside the view. A second view sets clipsToBounds and sits at y 300: x 50 there must stay the white window background, while x 110 inside the view is red. A third uses aspect fit at y 500, which gives a 40 by 10 strip centred on y 520, so y 520 is red and y 510 is white. Keeping the three views far apart vertically means no view's overflow can land on another view.

The damage half matters as much as the drawing. After the first frame I'll switch the overflowing view to a template rendering of the same image and give it a green tint, then render again with the same ScreenRenderer. If the dirty rectangle only covers the view's frame, the pixel at (50, 120) keeps its old red. So I'll assert that it turns green, and then call expectSameAsFullRender, which compares the incremental surface against renderScreen with zero tolerance. Any stale overflow fails there, even in places I don't sample. Going through the template path also exercises the tint code on an image that overflows, and that is cheap to include.

The test belongs with the other image tests, right after the template-image test, but it needs kOneX, shownWindow and expectSameAsFullRender. Those are defined further down, under the screen and damage sections. pointsAround sits next to them and I'll move it too, to keep the helpers together. I'd rather lift all four above the Render fixture than copy them or put the image test among the damage tests. Nothing about them changes, and the later tests still see the same definitions.

On the implementation side, the image view's drawing probably has to stop clipping unless clipsToBounds is set. The area a view reports for damage then has to grow to cover its drawn content, not just its frame, at least when it doesn't clip. That bound depends on the image size and the content mode. Aspect fit and the scale-to-fill modes never exceed the frame, so only the fill-style and unscaled modes need the larger rectangle. I still need to check how the renderer gathers damage, and whether a parent's clip already limits the region.

Edge cases to keep in mind: a clipping view must not report the larger rectangle, or it will repaint too much, which is harmless but wasteful. The overflow must also be intersected with any clipping ancestor. Changing the tint alone, with the same image, must mark the overflow dirty too.